The package list installer has a few loose ends. A sed value with several words, such as an option followed by a script, reaches sed as a single argument, so it cannot work. A word in a name, mode, owner or link path that starts with '-' is accepted and then read as an option by chmod, chown, ln or mv. The fixed temporary name in /tmp used for sed edits can be occupied again after it is cleared. Several keyword lists are matched by bare position numbers that nothing checks. These should be fixed so that list lines do exactly what they say and run as root without surprises.

Today `EditWithSed` wraps the whole sed value in one pair of single quotes through `QuoteSedScript`. A value like "-e s/a/b/" therefore arrives as one argument, and sed takes the blank as part of it. I want the value split where the list itself splits words: at `PkgWordDelims`, except where a backslash escapes the delimiter. Each word gets its own single quotes and the escaping for SysCmd's outer double quotes. The backslash and the character it escapes both stay in the word, so sed sees exactly what the author wrote. A trailing lone backslash is written as itself. The allocation has to grow: besides the five bytes per character, each word needs a separating blank and two quotes. A word plus its delimiter takes at least two characters, so len/2+1 words bounds it. A value of only blanks yields an empty argument string. The comment on `RequireSafePkgLine` needs rewording to match.

The temporary file is a fixed "/tmp/<my_name>.tmp". The code removes it and then writes it with cp and a shell redirection. Between those steps the name can be taken again by another user, for example by a link to somewhere else. After the removal I open the path myself with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and stop the line through `RefusePkgLine` if that fails. The later commands then only ever write root's own file, which nobody else can replace in the sticky /tmp. I build the path once with `SaveStr` instead of repeating the format in five commands. The log writer in the other file is getting the same exclusive-create handling, so the two stay consistent. I still need to check that `CMD_CP` really carries -p, since the comment about keeping the object's mode and owner depends on that.

`RequireShellSafe` accepts any word that `IsShellSafeWord` allows, and '-' is allowed, so "--reference=x" in a mode or owner slot becomes an option of chmod or chown. I refuse a leading '-' there. One consequence is that a symbolic mode such as "-x" is refused too, and lists have to write "a-x". Refusing is simpler than inserting "--" into every command in the table, and it covers mv and ln with the same check.

The switches over `FindToken` results use bare numbers: 1 to 5 for release operators, 0 and 2 for `GetFileType`, 2 for the open level. The enum order is tied to the comma lists only by convention. I am adding a `ReleaseOperator` enum and using the existing named constants (`FILE_TYPE_NONE`, `FILE_TYPE_LINK`, `LEVEL_FATAL`). A constexpr helper that returns the keyword at a 1-based position lets `static_assert` check that every enum value names the right word, and that the list ends after the last value. Reordering a list then fails the build instead of silently swapping commands.

The local `ReleaseUnknownMsg` of 60 becomes `MSG_NO_RELEASE`. The other files are dropping their local MSG constants, so it probably lives in a shared setup header now, and I need to confirm it is declared there with the same number. The new includes are fcntl.h, unistd.h and cerrno for the open call and its error, and string_view for the helper.

Tests should cover `ReleaseConditionHolds` for each operator on equal, lower and higher releases, plus an unknown operator. `RequireShellSafe` should reject "-x" and "--reference=x" and still accept ordinary words. For the sed quoting, check that "-e s/a/b/" becomes two quoted words, that an escaped blank stays inside its word, that a single quote survives, and that trailing backslashes and surrounding blanks are handled. A sed edit should also refuse the line when a link already sits at the temporary name after removal, and the static asserts should be confirmed to fire when a list is reordered.